Function-local statics such as the list of base file suffixes are destroyed at program exit. Work that still runs during shutdown, such as closing a recording, can reach them after they are gone and fail or crash. These objects should stay valid until the process ends.

Today baseSuffixes() holds its suffix list (".raw.bdf", ".raw.bdf.settings", ".tdf", ".log", ".cnd", ".pdf") as a plain function-local static const QStringList. Its destructor is registered with the atexit machinery. Any code that runs after static destruction has started can then read a destroyed QStringList. Examples are a recording closed late, or a thread that is still finishing. The order in which statics across translation units are torn down is not something I control. The same pattern shows up in the regexes, mutexes, hashes and hooks elsewhere, and they are being handled the same way.

I keep the function and its return type unchanged. The static becomes a reference to a heap object allocated once with new and never deleted. Initialization stays thread-safe through the function-local static rule. I add a comment pointing to app/ProgramEnding.h so the deliberate leak is explained, and so leak checkers' reports are not mistaken for bugs. I rule out moving the list to a namespace-scope constant, because that reintroduces destruction at exit. I also rule out a constexpr array, because callers expect a QStringList.

A test should check that baseSuffixes() still returns the same six entries in the same order. It should also check that repeated calls return the same object.